The search box for the submitter's directory list adds each hit to whatever rows are already selected. After a few searches, or after the user has clicked a row while the box is open, several rows end up selected. Actions that work on the selected row, such as the broken-link report and the directory editor, then act on the wrong row or on more than one. Enter in the box does nothing useful either. Each hit should become the only selected row. Enter should search until a hit is showing, and then pick that hit: close the box and leave the list on that row.

Today `FindNextDirectory` walks the rows after `LastHitRow` and compares the start of column 2, lowercased, with the text. When a row matches, it calls `setDirectorySelected(row, true)` and never clears the earlier hits. `Form_Load` deselects every row when the box opens, and that is the only clearing. Rows the user clicks later, and earlier hits, stay selected. I will add one helper, `selectOnly(hitRow)`, that loops over every row and selects only the matching one. Passing 0 selects nothing, so `Form_Load` can use the same helper. I prefer this to deselecting just the previous hit, because a previous-hit approach would miss rows the user clicked by hand.

For Enter, the event filter already watches key presses on `txtSearch`. Any key press or click while the box is read-only resets it for a fresh search. I will check for Return and Enter first and handle them in `txtSearch_Enter`, returning true so the line edit never sees the key. The state that means "a hit is showing" is the read-only box together with a `LastHitRow` that lies in range. That range check matters because the list can change while the modeless box stays open. In any other state, Enter restarts and searches, just as the Search button does. When a hit is showing, Enter selects only that row, shows it again, activates the owner window so the list gets focus, and closes the box. Because Enter is consumed before the restart check, it no longer clears the search state. The reset logic moves into `restart()` so the filter and Enter share it.

Other pieces need to change too. The header declares the new members, and its comment gets reworded. The existing test's claim that Enter never searches has to go.

The tests should cover several cases. A user-clicked row disappears when the next hit arrives. Return with typed text selects only the hit. A second Enter closes the box and leaves a single selected row, with the row shown twice. When there is no match, repeated Enter keeps the box open and reports "No result found." each time.